The point data window reads hourly values for the ticked addresses by writing each address, quoted, straight into the statement text. An address containing a quote is only kept intact by escaping it. The addresses should travel as bound values, so that no address text ever becomes part of the statement.

Right now TmaList doubles every quote in an address and wraps it in quotes. PrepareValues puts the joined result into the MY_TMA_LIST substitution of the C_HOUR_RAW query. That works, but the statement is correct only as long as the escaping is done right everywhere. Binding is the normal route here: BEG_DATE_ and END_DATE_ are already declared and set as variables. A single bind cannot stand for a whole IN list, so I keep the substitution and make TmaList emit numbered placeholders, ":T1,:T2" and so on. PrepareValues then declares T1..Tn as strings and sets each one to the raw address. The query shape stays the same.

An empty ticked list would give "IN ()". Callers probably prevent that, but it still needs a look. The test must show three things: TmaList returns only placeholders, the prepared text contains no quote character at all, and T1 and T2 hold the original values, including "1'2" unescaped. That requires building a TNoteDataSet in the test, so the test needs the notequery.h include.